This file still carries a helper in its anonymous namespace for formatting a 16-bit number as decimal text, plus a header include used only by that helper. Nothing calls it any more. It should be deleted so the file holds only live code and builds without unused-code warnings.

The anonymous namespace defines DecimalText. It wraps a 12-char array and fills it with std::to_chars, then hands back a string_view through Text(). It is the only thing in the file that needs <charconv>. Since nothing refers to it any more, I will delete the class and the <charconv> include. PutLine and the rest of the namespace stay as they are. I am not keeping the class "just in case". An unused type in an anonymous namespace is dead weight, and some compilers warn about it. Before deleting it, I should grep the file for DecimalText to be sure no caller remains.

I also need to check that nothing else in the file uses std::to_chars or other <charconv> names that only came in through that include. I am keeping <array>, because PutLine probably still uses a std::array buffer. That needs a quick look. A nearby source file is also losing includes that are no longer needed, so this is part of a wider tidy-up. No behaviour changes, so the existing tests should pass untouched. A clean build with warnings on is enough to confirm it.